With `list --json`, an entry that is still being written only reports "completed" after a once-a-second recheck of the file. Its details request therefore lags behind the actual close. The JSON listing should follow the download list's own notion of when a file finishes, so "completed" and the details come as soon as the list knows.

Today TJsonListing decides for itself whether an entry is still being written. It uses InspectListedFile's beingWritten flag, keeps such entries in writing_, and turns on a one-second TTicker. CheckWriting then re-inspects each entry, prints "completed", queues it for details, and drops entries that have vanished. This duplicates knowledge the download list probably already has, and it reacts up to a tick late. I'll give the listing a const reference to TDownloadList and ask downloads_.IsBeingWritten on Added, overriding file->beingWritten. Instead of polling, the command wires a new OnWritingChanged callback to a WritingChanged handler. That handler ignores the change if the entry is still being written, returns quietly if the file is gone (the sweep reports removal), and otherwise prints "completed" and asks for details. The ticker, writing_, CheckWriting and the Ticker include all go away. Removed no longer needs to clean up writing_.

The TDownloadList side needs OnWritingChanged and IsBeingWritten, and that still needs a look. A test should check three things. First, an entry added while being written gets no details request. Second, it gets exactly one "completed" line when the list flips it. Third, a flip for a file that has already been deleted prints nothing.